When a keyring is running but refuses the remembered eBay password (because it is locked, or its prompt was cancelled), the password silently ends up only scrambled in the settings file. The user should be told once that this happened, and not be nagged again at every OK.

Today saveRememberedPassword returns nothing. When a keyring exists, it writes or removes the password there. If that works, it drops the scrambled copy. If not, it logs the refusal and falls through to writing Scramble(password) into the settings. Callers cannot tell a normal no-keyring save from a keyring that refused. So the options dialog cannot warn about the second case, which the user would not expect. I will return a three-way result: stored (or forgotten), scrambled only because no keyring runs, and keyring refused. A bool would merge the no-keyring case, and that case should stay quiet because the Identification tab already covers it.

An empty password means "forget everywhere". Even if the keyring's remove fails, an empty scrambled value is still written, and that outcome counts as Stored. OptionsLogic must get the result back through saveOptionSettings. It then shows the message once, guarded by a shown-once flag in the state. Tests should check the message appears exactly once over two OKs with a refusing keyring. They should also check it does not appear with no keyring, or with one that accepts the password.